The fast Exif reader only understands Canon's maker note. For Nikon, Pentax (and Ricoh), Sony and Fujifilm photos it cannot say what Exiv2 would report for the lens, so those files miss out on the fast path. I want the reader to recognise these makers' notes the way Exiv2 does and pick up the tags Exiv2 names the lens from. For Nikon that includes its lens data, which some versions store enciphered. Where Exiv2 might decode the note differently, the reader should keep declining, so its answers always match Exiv2's.

Today the shared header knows five groups: Image, Photo, Canon, CanonCs and CanonSi. Found tracks a count of maker notes Exiv2 may decode plus a single canonNote flag, and onlyCanonNote() requires that flag with noteSources equal to 1. readCanonNote decides whether the note is Canon's through a file-local canonMake. That helper takes the first Make of IFD0 only if it comes before the Exif IFD's pointer and compares its first five bytes with "Canon". readCanonNote then gathers every directory that IFD0 and the Exif IFD point to, and skips the note if its offset is already among them. None of this is specific to Canon, but it is written as if it were.

The other makers need the same two checks, so I will promote them to declared functions. makeStartsWith takes a prefix and compares the make's first strlen(prefix) bytes. readBefore takes the two IFDs, the list of directories read so far and an offset. readCanonNote becomes a caller of both with no change in behaviour. After that, each maker gets its own reader: readNikonNote, readPentaxNote and readSonyNote. I prefer this to one generic reader because the layouts really differ. Nikon's third layout carries its own TIFF header after "Nikon". Sony's note comes either with a "SONY DSC" header or without one, so it needs Sony1 and Sony2. Nikon's lens data splits by version into NikonLd1 (0100), NikonLd2 (0101 to 0203) and NikonLd3 (0204), each byte an entry of type 1. Pentax goes into a single group. Each reader must leave found untouched wherever Exiv2 might read the note some other way. A wrong guess would produce a value Exiv2 never gives.

Nikon's later lens data is enciphered, keyed by the shutter count and the serial number. Once it is deciphered, the value no longer sits at the file offset in Entry::value. So Entry gets a deciphered flag and one plain byte, and nikonCipher, declared here, does the work in place. This means every consumer that reads an entry's bytes straight from the file has to respect that flag. The other file's decoder probably needs to go through a single accessor for that; the string path already switches to valueAt. I still need to check the remaining direct bytes.at calls.

Fujifilm works differently. Its tags appear in none of the easy-access lists the rules ask about, so it gets no group. It only needs a flag set from the make, plus an onlyFujifilmNote query. Each new flag has an only*Note() partner with the same noteSources == 1 condition as Canon's. This way two candidate notes still decline. The consumer side adds key entries for the new groups and per-maker lens key lists, and probably gates the non-Canon makers behind some proof that they match Exiv2.

The edge cases to watch come from Exiv2's own rules. A Make that appears after the Exif pointer does not count. A make that is too short or not ASCII does not count either. A note whose offset was already read as another directory is skipped. parseTiff also has to call the new readers next to readCanonNote, with the same list of directories.

Tests should cover each of these. Nikon notes with lens data versions 0100, 0101, 0203 and 0204 should land in the right NikonLd group, and the deciphered bytes should match Exiv2's values. Sony notes should be read with and without the header. A Pentax note should yield LensType and LensInfo. Each maker should be ignored when the make follows the Exif pointer. A note at an already-read directory should be skipped. A file with two possible maker notes should fall back rather than answer. Canon files should behave exactly as they do now.